Several lines in the sort/filter proxy for the enterprise structure run past the project's column limit. They are the chunk-size update in `switchStep`, the signature of `filterAcceptsRow` and the availability read in `lessThan`. The neighbouring model and test sources have the same problem. These lines break the style the formatter enforces, so diffs get noisy and later edits fight the formatter. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The proxy file has three statements longer than the column limit. In `switchStep`, the `qBound` call that adapts `m_switchChunk` from the measured step time sits on one long line. The `filterAcceptsRow` definition has its whole parameter list on the signature line. In `lessThan`, the `leftAvailable` declaration with its `static_cast` to `EntStructWorkerNode` overflows, while the matching `rightAvailable` declaration next to it is already wrapped after the equals sign. I wrap each one the way the formatter does. The long assignments break after `=` with the expression on a continuation line, and the signature breaks after the opening parenthesis with both parameters on the next line. That also makes the left and right declarations in `lessThan` look alike.

This is a reflow only. No token changes: the bounds `MinSwitchChunk` and `MaxSwitchChunk`, the `SwitchStepMs` scaling and the `const` qualifier on `filterAcceptsRow` all stay as they are. I want all the affected files in one pass, so the model's lambda and `dataChanged` calls and the tests' long comparisons are reformatted alongside. I also don't hand-tune anything the formatter would undo. No new test is needed. The existing proxy and model tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.